The write history names unnamed changed bytes by their file position, so "bytes 83 to 84" means nothing next to the field tables, which count from the record's first byte. Quotes inside a changed text also make the quoted value ambiguous. History lines should read against the field tables, and text values should be unmistakable.

Right now fieldChanges gathers runs of changed bytes that no field explains. For each run it sets firstByte and lastByte as file positions and builds the line "bytes N to M changed" from them. It also keeps going across record boundaries, so a write covering several records can merge bytes from two records into one run. valueText wraps a text in quotes without escaping anything, so a text that contains a quote cannot be read back reliably. I'll add firstInRecord and lastInRecord to FieldChange, counted from the record's start, or equal to the file positions when the bytes lie before the first record. Any run that crosses from one record into the next gets split there. When the write is larger than one record, the line is prefixed with the object name and record number, "Planet 100, ". I keep firstByte as it is because other code may rely on it. recordDifferences has to switch to the in-record pair for its field name.

Text values escape backslash first and then the quote. A test should pin down a single-record run at offsets 83 to 84 with its record number and file position. It should also cover two records giving two prefixed lines, bytes before the first record counted from the file, and a name with embedded quotes and a backslash. The existing raw-field test now expects record-relative offsets.